A damaged save that cannot be kept aside, because every name a kept copy may take is already in use, gets retried and reported to the player on every read. Try and tell the player once per run, and on later reads of the same unchanged file only log it.

Today, keepAsideIfDamaged checks the seal of a save read from a path. On failure it keeps the file aside through os::CloudContainer::keepAsideDamaged, logs it and tells the player, so the next save does not write over it. The comment says nothing about a keep-aside that cannot succeed. When every name a kept copy may take is already taken, each later read of the same damaged file probably fails the same way and tells the player again. The player then sees a repeated message they can do nothing about.

I want to remember per run which damaged files have already been tried and reported. The key is the path plus something that shows the file is unchanged, probably its bytes or a digest of them. When the same file turns up again as it was, I only log it. If the file changes, it counts as new and is tried and told again. Empty bytes stay an empty save. The remembered set needs a lock, since any thread but the main one calls this, and it probably fits alongside the container's lock. A test should fill every kept-copy name, read the same damaged file twice, and check that the player is told once. It should also check that changed contents are told again.